Test code captures log output in several separate ways. Host tests pull a capture class from the platform test folder. Other tests hand-roll their own sink with `ostrel::set_sink`. I want one shared log capture that every test suite uses, so a test checks log lines the same way wherever it lives.

This executable-selection test includes the platform test folder's `log_capture.h` and builds a `psx::platform::test::LogCapture` inside an `EXPECT_EXIT` block. That block calls `selectExecutable` twice and counts how often the unpinned-digest message appears. Elsewhere, tests install their own sinks with `ostrel::set_sink`: an HTTP test with its own mutex-guarded class, the WAV writer test, and the hunk reader test. None of them belong to the platform tree, so a shared capture under a support folder in the `psx::test` namespace fits better than making every suite reach into the platform folder. I update this file's include and the namespace it uses.

Nothing else here changes. The death test still runs with the threadsafe style and counts lines from `log`. The shared class probably has to keep `entries()` with level and text, plus a level-aware `contains`, so the other users keep working. The test itself still pins down that the digest is reported only once.